A screen that is out of sight while the interface rotates comes back laid out for the old orientation. This happens when the screen sits under a full-screen presentation, lower in a navigation stack, or beside a pop-over. Screens that set their frames in the will-rotate callback then show a sideways layout on an upright screen. When a hidden screen reappears, it should be laid out for the orientation the interface has by then.

Today sendWillRotate returns early when the controller is not visible, and the comment says so: only screens on show hear of a rotation, and one that appears later is expected to lay itself out as it appears. Many screens don't. They place their views in viewDidLoad and in willRotateToInterfaceOrientation, so a screen that misses the turn keeps stale frames. Sending rotations to hidden screens at the moment of the turn would mislead them about what is on show. Instead I'll track, per controller, the orientation it last heard of. It is set when the view loads and on each delivered willRotate. In beginAppearanceTransition, after view() and before viewWillAppear, I compare that value with Screen::main().orientation(). If they differ, I send willRotate with zero duration and then didRotate.

Two edge cases. A controller created while sideways and first shown upright must catch up too, which is why the value is recorded at load. A pop-over's content is on show but outside the presentation chain, so Window::rotate should add it to the shown controllers. The existing orientation test needs its journal expectations updated. A new test should cover a cover, a push, and a pop-over.